Typing a key into the who-lacks-what window's filter box can be slow on a large table, and nothing measures it. The benchmarks need a way to build a big two-player game of their own, with a chosen size, so the filter's cost on a long table can be timed and watched.

The bench helpers I have today only give the fixed COMPARE lists from comparePlayerLists, and writeComparePlayerLists writes those as files named "Player1", "Player2"... and points the workspace at that folder. A filter benchmark needs a table big enough that a key hides rows in thousands of separate runs, because that is the case where a filter that takes rows away run by run reworks the table for each run. So I want a generator, twoPlayerLists(coursesEach). It makes two players, each with that many courses, half of them shared. Every course that one of the two lacks is then a row, which gives exactly coursesEach rows, and each list stays in its player's own order. Numbered courses of a series should be among them, so that "1" matches courses scattered through the name order.

Writing those lists should follow the same naming and folder setup as writeComparePlayerLists. The simplest way is a general writePlayerLists(machine, workspace, lists), and writeComparePlayerLists can probably just call it with its own lists. The benchmark then checks the row count after "1" and after Backspace against a count it makes itself. That gives the filter a test: it must leave as many rows as match, and bring back every row when the box is emptied.